Desktop media controls, such as media keys and a panel's player widget, cannot seek or set the playback position. The audio layer can only turn bytes into seconds, not seconds into bytes. A time from the desktop needs converting to a byte position on the stream, and bad times must be rejected.

Channel offers BytesToSeconds, which divides bytes by sampleRate × channels × 2. Nothing goes the other way, so a seek request given in microseconds has no path to a stream byte position. I am adding the inverse to Channel and exposing it on the audio interface. The engine forwards it through WithChannel with a -1 default, and the scripted test double gets a version too. The result must fall on whole sample frames, so I floor seconds × sampleRate before multiplying by channels and 2. A simple seconds × bytes-per-second product could land in the middle of a frame.

Edge cases: NaN, infinities and negative times return -1, matching the interface's failure value. Very large times also matter, because the seek code saturates offsets at the int64 maximum. I cap the frame count at 1e15 so the multiply cannot overflow. Tests should pin the frame rounding, the -1 for NaN, negative and huge inputs, and an exact whole-second case.